The completer looks past damage for an element and then, separately, for this completion's own index head over a torn chunk. Both read and judge the same file bytes, so large damaged stretches get read twice. That second pass should ride along on the first read instead. A JUNK header followed by a torn-looking element also needs a look beyond it.

Today ChunkScan::next(from, found) reads the file block by block from `from`. It keeps its last answer, so a later call from inside [m_scanFrom, m_scanFound] returns at once. It shows no one the bytes it reads. The completer's search for its own index head over a torn chunk (ownIndexOverTornChunk) needs those same bytes, so it reads them again. I want an overload of next() that takes a per-block callback. The callback gets each block with its base and got count, and only the offsets below base + kScanBlock belong to that block. The existing next() forwards with an empty callback, so current callers behave the same.

I prefer this to giving the completer its own reader, because next() already knows which blocks it reads, and the gaps between blocks are holes of zeros. One edge case: when the cached answer holds, no block is read and the watch never fires. The completer's own search therefore has to keep its own record of the span it covers. The watch must not re-enter the scan, because it shares m_block. Callers in walkChunks, frameFrom, sizeRunsOver and sizeRunsPastFrame will go through a completer lookAhead wrapper. Tests should include "idx1" ids placed after damage, so the search finds the right head across blocks.